The per-frame model hook takes a camera position and a view-projection matrix, but no model uses them. The wall explicitly discards both, since its sparks are drawn later in the main pass. The player still computes and passes them every frame. The hook's signature should carry only the frame's delta time, so the interface states what models actually need.

Right now Player::updateModels reads the camera position and builds projection * view once per call. It passes both, with deltaTime, into GameplayModel::frameUpdate for every model. The only real override is VulnerableWall, which voids cameraPosition and viewProjection, advances its particles and keeps its scene entry in step with its health. Its drawing happens later in drawParticles, so the frame hook has no use for camera data. The extra parameters make the interface look like it supports per-frame rendering work that the design puts elsewhere. I'm narrowing the hook to frameUpdate(float deltaTime) and dropping the camera reads in updateModels. I'm not keeping the old overload as a wrapper, because that would leave the same misleading shape in place. The base declaration, the wall's header and source, and the player loop all change together. Any other overrides in the project still need checking, because an override with the old signature would fail to compile.

In the test, RecordingModel overrides frameUpdate, so it switches to the new signature and drops frameEye and frameViewProjection. AttackPassRunsBeginHitFrameInOrder should keep asserting the begin/hit/frame order and that frameDelta equals the delta passed to takeHit. It should stop checking anything about the camera.